Two processes can end up writing taps into the same journal: a second copy of a reader, or another office command started alongside it. Nothing stops that today. A writer that finds a tap of its own in flight, made under a lock file that has since been replaced, cannot tell whether some other process is still recording that tap. Settling it could then cut or finish a record another writer is in the middle of. Each journal needs a single process that writes it. A second process should wait a bounded time, then give up. Only that sole writer may settle such taps.

Today a `TapWriter` guards its journal only through a byte on the shared lock file (`locks`). That lock file can be replaced. When it is, two writers can each believe they hold the journal's byte. `settleOwnJournal` would then treat a tap still being recorded by another process as one of its own to finish or abandon. `abandon` makes this worse: it truncates the card and log straight to the intent's offsets. Another writer's record may already follow the place this tap would have taken, and truncating there would remove it.

I will claim the journal by locking a byte of the journal file itself. This does not depend on the lock file that can be replaced. I place the byte far past the intent block (1 << 40) so that nothing reading the block meets it, and hold it until the writer is closed. The header gains `claimJournal(writer, waitMs)`. It waits at most `waitMs` for whoever holds the claim. It returns false both when the claim is busy and when the journal cannot be opened, with `writer->problem` saying which. A new flag on the writer records that the claim is held, and only a writer holding it settles its own tap made under another lock file.

There is an edge case in `readyJournal`. When the journal has been renamed or removed and is opened anew, the claim must be taken again on the new file without waiting. If another process already holds it, this writer closes the journal, drops its claim, sets EBUSY and records nothing. Separately, `abandon` should take back only this tap's own bytes, and only where they end the file, through `takeBackBytes`.

Tests should pin down these cases:
- A second writer on the same log fails to claim within its wait.
- A claimed writer whose journal is replaced and claimed by another process stops recording.
- An abandon leaves intact a record that another writer appended after the tap's offset.